When no printer is installed, choosing Print does nothing useful: the document never leaves the editor, and the user gets no way to produce a printable copy. Instead, the user should be offered a place to save the document as a PDF file, so it can be printed later on another machine or kept as a paper-ready copy.

Right now mPrintClick calls PrinterPort->Print whenever a printer port exists, with no check for whether a printer is actually available. I want the handler to ask the port through HasPrinter. If a printer is there, or if there is no dialog service to ask the user with, it prints as before. Otherwise it shows a save dialog filtered to PDF and hands the chosen path to a new PrintToPdf on the port. Cancelling the dialog does nothing.

A user may type a name without ".pdf". SaveAs needs the same extension handling, so WithFilterExtension lives in DocumentFiles and I reuse it here with pattern index 0, because the PDF filter has only one pair. That means including the DocumentFiles and Ports headers. The Qt file dialogs and the fake dialogs need the two-argument SaveFileName. Tests should pin down four things: no dialog when a printer exists, PDF output to "name.pdf" when the user types "name", an explicit extension left as typed, and no output on cancel.